The compiler's check that a field initializer or initializer block does not read a field declared later in the class only runs on field initializers. It walks the finished expression, so it misses initializer blocks, and it can miss names already replaced by their constant value. A legal forward reference must still pass: a simple name used as the target of a plain assignment, and a static initializer naming a later instance field. Both field initializers and initializer blocks should report such forward reads once per part, without false reports, matching the language rule.

Today `makeVariableInit` runs `walkExpression` with `forwardRefInInitializer` over a field's initializer once the expression is built, and only for variables with no slot or static ones. Initializer blocks parsed by `parseInitializerBlock` and `parseBlockAt` never get this check. The walk also only sees what is left in the tree. If a simple name has already gone through `resolveVariableUse` and been folded to its constant, the name is gone, so a forward read of a later constant field can slip past. Separately, `resolveVariableUse` calls `checkFieldInitForwardRefs` before parsing a pending constant initializer nested, and turns the use into an error when that finds something. That is a second, partial route to the same rule.

The root cause is that the rule is checked after the fact instead of where the name is resolved. I want `findSimpleName` to note each unqualified variable use (when `outside` is null) against the initializer part being parsed, on the node `resolveVariableUse` returns, and to drop a noted use when the name turns out to be the target of a simple assignment. That is why the note happens at resolution time and is settled later, not decided on the spot. In this file I need a small RAII holder that sets `global.ctx.initializerPart` and clears `global.ctx.forwardUses` for the part, then restores both afterwards. The restore matters because a local class inside an initializer block has field initializers of its own, which must not leak their notes into the enclosing block or take the block's notes. Each of the three entry points (`parseInitializerBlock`, `parseBlockAt`, `parseFieldInitializer`) creates one right after `PartFile` and calls `finish()`, which calls `reportForwardUses()`, only once the part has parsed. On a rescan failure, or a null value from `parseVariableInitializer`, nothing is reported and the notes are discarded by the restore. That avoids piling forward-reference reports on top of a syntax error.

`parseFieldInitializerNested` sets the part fields directly rather than using the holder. It sets `initializerPart` to the field and reports after `parseVariableInitializer`. Its caller in `resolveVariableUse` already wraps it in `ConstantParseScope`, which probably saves and restores the context, so I still need to confirm that scope covers `forwardUses` too. The reporting must happen before `reportCount()` is compared, so a forward-reference report still sets `FIELD_INITIALIZER_REPORTED` and the field is not reported again.

Elsewhere, the walk in `makeVariableInit` goes away, leaving only the static-context walk for static variables. `resolveVariableUse` stops turning the use into an error on `checkFieldInitForwardRefs` and just calls it before the nested parse. I will leave the related constant-folding changes (`keepConstantValue`, `isConstantValue`, conditional folding) to their own files.

The test in the names suite should pin down three things. A read of `b` in `a`'s initializer, with `b` declared later, reports "forward.reference b A". The same name as the left side of an `O_ASG` reports nothing. With `initializerPart` set to the static field `c`, a read of the later instance field reports nothing. The test must reset `initializerPart` to null afterwards so later tests are not affected.